The sandbox exec test for time limits, TimeLimitKillsTheProcessGroup, is flaky. On a loaded machine or under a sanitizer, a 300 ms limit can expire before the shell has started and printed anything. The test should reliably check that the group is killed and the reply reports it, without depending on how fast the machine is.

The test runs "sleep 31.5 & echo started; sleep 32.5" with timeout_ms set to 300. It expects status 200, timed_out true and exit_code 137, and further down it probably checks that "started" was printed. Three hundred milliseconds is very little when the build carries a sanitizer or the machine is busy. Spawning sh, forking the background sleep and reaching the echo can take longer than that, so the limit fires before the output the test relies on exists. Nothing in the process-group logic is wrong. The test's margin is simply too thin.

I'll raise the limit to 2000 ms. That is still far below the 31.5 s and 32.5 s sleeps, so the kill still has to come from the time limit and not from the commands finishing. The test also stays short enough to run routinely. I'll add a comment explaining why this value was picked. The assertions stay as they are. They still pin down that the timeout is reported, that the exit code is 137, and that the backgrounded child dies with the group.